The public interface header and the sources around it do not match the project's formatter settings. Running the formatter over the tree rewrites the trailing-comment alignment in the status enum and rewraps the long ConfigureCallParameters declaration. It touches other files as well. That makes unrelated reviews noisy and hides real edits. I want the whole tree brought in line with the formatter's output, so a formatting run leaves nothing to change. The interface's meaning must not change at all: the same enum values, and the same parameter order, types and names.

The status enum in the public header is hand-aligned. Each trailing comment sits one space past the longest entry, VXL_STATUS_SOUND_DEVICE_FAILED = 6. The ConfigureCallParameters declaration in ITarnwickVXL wraps its parameters earlier than it needs to, so several lines stop well short of the width the formatter allows. The formatter wants two spaces before trailing comments. It also wants the parameter list packed up to the column limit. Until the file matches, every formatting pass produces the same whitespace churn.

I could change the formatter configuration to accept the existing hand layout, or exclude the public header from formatting. I prefer to reformat the code. The implementation class in the sibling header repeats the same long parameter list as an override. If one copy is formatted and the other is excluded, they drift apart visually, and the two are easiest to compare when they wrap identically. The rest of the tree already needs the same pass. That includes:
- the implementation header, where the library's own header moves above the standard headers and the access specifiers are indented;
- the implementation source, where the destructor's one-line if/else is split and AddRef becomes a block;
- the test callback class.
So the config stays as it is.

This has to be whitespace only. In this header I need to confirm that the enum still lists values 1, 2, 3, 5, 6, 7 and 8 with the same names, and that ConfigureCallParameters keeps every parameter in its original order. That includes the oddly spelled iMinimumJittterBufferSizeInMs, which I leave untouched because callers may rely on the name only in documentation, but renaming is out of scope. The vtable order in ITarnwickVXL must not move. The include reorder in the implementation header is the one spot with any risk. It only works if the voxline header compiles before the standard headers, so I should check that it is self-contained. It probably is, since it already uses int32_t for its enum base types.

No new test is needed for behaviour, since nothing changes. The existing unit tests and the recording callback should build and pass as before. The useful check is that the formatter in check mode reports no differences afterwards. Comparing the headers with all whitespace ignored should also show them identical to before.